Batch runs resolve a birth time in a time zone once for every row. Each of those lookups does small pieces of repeated work before it reaches the cache of zones already read: it copies the zone-folder path again, and it builds a fresh lookup key string. Across a large batch this adds up. Zone-lookup failures also use an error type of their own, apart from the rest of the atlas, so callers have to handle them separately. Wanted: repeated lookups with less per-call overhead, and zone failures reported through the atlas's common error type. Every message text stays the same.

Today `LoadZone` takes a folder and a zone name and builds a `std::string` key from `folder.string()`, a newline and the name. It then locks a static mutex and looks the key up in a static map of `Result<cctz::time_zone, ...>`. On a miss it stores whatever `ReadZone` returns, failures included. Callers such as `ResolveLocalTime` and `CheckZone` pass `SystemZoneFolder()`, which returns a `std::filesystem::path` by value, so every call copies the cached path. The key is then rebuilt from scratch with a new allocation. In a batch that resolves a zone for every row, this is pure overhead on the hot path.

For the folder, I keep the public `SystemZoneFolder()` signature. Inside the anonymous namespace I add a helper that returns a const reference to the static path, and `SystemZoneFolder()` wraps it. The internal callers `ResolveLocalTime` and `CheckZone` use the reference directly. For the key, I use a `thread_local std::string` buffer and fill it with assign and append, so its capacity is reused from call to call. The buffer is built before the mutex is taken, and each thread owns its buffer, so the lock still only guards the map. The map's `std::less<>` comparator takes the key as is, and `emplace` copies it into the map only on a miss. I use `folder.native()` in place of `string()`. It is probably the same narrow string on the systems this runs on, but that is worth checking wherever `native()` is wide.

At the same time I switch `CannotRead`, `ReadZone` and `LoadZone` to the atlas-wide error type, and remove `ZoneError` from the header. Every message string stays exactly as it is. Dependants have to follow. That includes the `detail` declarations, `ResolveInZone`, `ResolveLocalTime`, `ResolveLocalTimeIn` and `CheckZone`, and also the birth-entry code built on `EnteredTimeInZone`. Anything else that still names `ZoneError` needs a look.

Tests should pin down several things. The same name in two different folders must stay two separate cache entries. A repeated lookup must return the same result, including a cached failure such as "Unknown time zone". The message texts must be unchanged. Lookups from several threads at once must return correct zones. A name with a newline is probably rejected by `IsZoneName` before it matters, but a test confirming that such a name cannot clash with another key would be cheap.